Drag and drop that starts inside the page does not work: the window takes every drag over the page for itself, so the page's own drags never arrive. Files dragged in from other programs should still open through "_APPCALLBACK_OPENFILES", other outside drags should be refused, and in-page drags should behave normally.

Today `setAcceptDrops(false)` is set on `view_`. `MainWindow::eventFilter` also catches DragEnter, DragMove and Drop on the view and on the child widget it adds later. For those drag events it always returns true. So every drag over the page goes to the window's file handling, which accepts only local files. A drag the page itself begins, such as moving an item in a list, is swallowed and never reaches the page. I can't just let everything through, because outside files must not reach the page as a navigation or a drop. The way to tell the two apart is `QDropEvent::source()`, which is non-null only when the drag began in this program. In the filter I pass drags with a source on to the page. I keep intercepting drags without one: a drop goes to `dropEvent`, and enter and move go to a small `AcceptFiles` helper, which `dragEnterEvent` also uses.

To let in-page drags arrive, I drop `setAcceptDrops(false)` on the view. The ChildAdded hookup stays, pulled out of the switch. One edge: a drag from the page that carries local file URLs now goes to the page, not to OPENFILES, which is intended. I rely on the page never navigating on a drop, as the comment in BrowserHost.h says; that still needs a check. The header comment changes to match. Tests should cover three cases. Outside files reach OPENFILES only after "clientReady". Outside non-file drags are refused. A drag started in the page completes inside the page.